The benchmark reports what write, read and verify cost on the simulated board, but it says nothing about the command-line path. A user who programs a chip with --write gets a write followed by a read-back, and we have no figures for that run. We do not know its port traffic, bit delays, virtual bus time or processor time, or how close it comes to the physical floor of a 24C01 at 100 kHz. The benchmark should also measure a --write run from an image file, report it next to the other three, and compare its bus time with the floors. Its messages must stay out of the output, as the others' do.

Today `measure` takes a plain function pointer. For each run it blanks the simulated chip, records the board's virtual clock and the processor time, and calls the action. While the action runs, a `quiet_stdout` guard points descriptor 1 at /dev/null. Each menu action is a free function that needs no arguments, so `write_eeprom`, `read_eeprom_to_buffer` and `verify_eeprom` can be passed straight in. Two floors are printed. The write floor is `IMAGE_SIZE` times (`CHIP_WRITE_CYCLE_US` plus 29 bit times). The read floor is 131 bytes of 9 bit times plus 3 bit times for start, repeated start and stop.

The command-line path is different. `run_command` takes a `tool_options` with `action = tool_action::write` and an `image_file` path. A capture-less function pointer cannot carry those options, so I'll make `measure` take a `const std::function<void()>&`. The existing free functions still convert to it without change, and a lambda can hold the options by reference. I could have written a global options object plus a wrapper function instead, but that adds module state only to get around the signature. The cost of `std::function` sits outside the timed region, apart from a single indirect call, so it has no effect on the figures.

The command path probably reports progress or results on stderr, not only on stdout. That output would land in the middle of the benchmark's table. So the guard becomes `quiet_output`, which saves and redirects both descriptor 1 and descriptor 2, then restores and closes both. It also flushes every stream with `fflush(nullptr)` on entry and exit, so nothing buffered leaks across the switch. The result is checked inside the guard, while stderr still points at /dev/null, so a failure there is not seen on the terminal.

The command needs a real file, so I'll write one with `mkstemp` under /tmp. I'll fill it with a non-constant pattern (`j * 37 + 11`), so the data never happens to match the blank 0xFF chip that `measure` restores. If creating or writing the file fails, the benchmark exits at once with status 1 and does not measure a missing input. If `run_command` returns anything other than `EXIT_DONE`, I'll abort, because timing a failed write and printing it as a figure would be worse than stopping. The file is unlinked after measuring. `measure` repeats the action for its mean, and since it resets the chip each time, every run does the full write and read-back from the same file. The fake ppdev shim's `open` and `open64` probably see the image-file open and should pass it to the real call. I'll factor their shared logic into one helper so both paths treat non-fake paths and the `O_CREAT` mode the same way. The command's own opening code still needs a look to confirm which call it uses.

For the report, I'll print the new row as "--write" beside the others. Because the command writes the image and then reads it back, the fair comparison is bus time against the write floor plus the read floor. I'll print that ratio in the same form as the existing two lines. The header comment should also mention that the command line's --write is now measured.

What to check: the --write row should show roughly the write traffic plus the read traffic, and its ratio should sit close to the ratios for write and read. Nothing from the actions should reach the terminal on either stream. The temporary file should be gone after a run. A deliberately failing command should abort rather than print a figure.